The command-line tool cannot run the full calibration or the carrying-capacity batch. Users want a `calibrate` command that estimates the moose population the way the program does after a change of start year, and a `batch` command that writes one carrying-capacity line per area to GlobalCC.csv, or to a chosen file. The `seasons` command should also report every season it simulates. Today it can only report once per forward press, and during the historic replay a single press covers several seasons, so some of them never appear in the output.

The shared application state currently holds the fit figure (ModelFit), the hourglass flag, the key-figure grid, the largest plotted summer density, the predator drag index and the active pages. It has nothing to carry a calibration from one step to the next. Since the batch drives the calibration through the scheduler until calibrationRunning reports false, the calibration advances over many ticks, and its working values have to outlive each tick. I keep them on the app state rather than in a CLI-local object. That way the GUI progress pane and the headless commands read the same fields. Those fields are the mortality signature with its recalibrate and cache flags, the winter-population search ticks and its note line, and the observed, model, reproduction and bull-share fit sums and slopes. They also include the best fit with its density, forage and slope, the density bounds and trend, a DensityHistory of the last 11 winter densities kept newest first, the quiet-round counter with a ceiling of 30, wall-clock start and end, the trim mode flag, the area count and the output file name. The file name defaults to a relative "GlobalCC.csv" in the working folder, and batch overwrites it from --out.

For seasons, I add a std::function observer that runs after each season the forward button completes. A per-press hook would miss the extra seasons in a historic replay, and an observer lets the CLI print its lines without the season driver knowing anything about output. This needs the <functional> include.

The observer is empty by default, so the driver has to check it before calling. A test should confirm that the observer fires exactly once per completed season, including during a multi-season replay. It should also confirm that the calibration fields start at zero, with StepDensityNext true and MaxQuietRounds 30. Finally, it should check that a batch over one county writes one line per area to the chosen file.